When F12 saves a screenshot, or fails to write one, the scripted test runner's log says nothing about it. Only the on-screen notice shows what happened. The log should name the saved path, or the path that could not be written, so tests can check which file was meant.

The F12 test currently checks that the file appears under the pictures folder and matches the presented frame. It also compares pixels to show that the notice comes and goes, and that the failure text differs from the success text. It never checks which path the program meant to write. `Screenshots::AfterPresent` only reports through `DebugLog`, which goes to the program's own log and probably not to what `run.Log()` collects. The scripted runner seems to log the debugger output instead, so the report needs to go there too. I will build the line once and send it both to `DebugLog` and to `OutputDebugStringA`. I'll treat the unknown-setting message in `Apply` the same way so that both kinds of notice behave alike.

In the test I will add two checks. After a successful save, the log should contain "screenshot saved: " followed by the full saved path. In the failure case it should contain "screenshot could not be written: " with the same path. Matching on the exact path confirms that the file name the log reports is the one the program actually used.